Saving settings and pivot definitions should be as dependable as exporting. An export replaces its file only once the new one is complete, so a crash or failed write never leaves a half-written file. Settings and pivot definitions should get the same whole-or-nothing guarantee. Because they may hold private data, a newly created settings file should be readable by its owner only, while an existing file keeps its permissions. Once a save reports success, the replacement should also survive a sudden power loss.

OutputFile already does most of this. It writes to a randomly named temporary file beside the target, opened with O_EXCL and mode 0666, and renames it over the target in Commit. But it lives under the export code, its error type is ExportFileError, and the 0666 mode is fixed. Commit also stops after the rename, so the new directory entry may not yet be on disk when the save reports success. I will move the header into a general utility location, update the includes in the export sources and look at any others, and rename the error to FileWriteError. An alias keeps ExportFileError working for existing callers, and a Reason() accessor lets callers show just the cause.

I could make a separate writer for settings, but that would duplicate the temp-file, symlink and cleanup handling. Instead I will add a newFileMode parameter that defaults to 0666, so exports behave as before. A small helper then opens with 0600, writes the text and commits. The umask still applies. An existing file keeps its permissions, as the class comment promises.

After the rename, Commit will open the target's parent folder, using "." when the path has no folder part, and fsync it. If that fails I will ignore it, because the file is already complete and in place, and throwing would wrongly report a failed save.

Tests should check that a new file gets owner-only permissions and an existing file keeps its mode. A write that fails midway should leave the old contents intact with no temporary file. Exports should still be created with their old mode. The settings and pivot save paths still need switching over to the helper.